In the 16 × 16 ASCII font sheet, the big glyphs come out 14 pixels tall, plus a one-pixel shadow. On the title screen, the cursor bar lights a band that starts 4 pixels above a text's cell and is 16 pixels high. Big-font letters hang below that band, so the bottom of each highlighted word sits outside the bar and looks cut off.

Big glyphs should stay double width and keep their place in the cell, but fit, shadow included, within the top 12 rows of the cell. The 8 × 8 font should come out exactly as it does today.

Right now `AsciiFont` sets `scale` to `cell / 8` and centres each 5 × 7 glyph with `DrawGlyph`, which fills square `scale` × `scale` blocks with a shadow offset by one pixel. For the 8 cell that works out to an offset of (1, 0). For the 16 cell it works out to (3, 0), and the glyph is 7 × 2 = 14 rows tall. The shadow takes the drawn area down to row 14 of the cell. The cursor bar covers only 4 pixels above the cell down to 11 rows into it, so the last rows of every big glyph fall outside the lit area. I'll check the title's bar geometry again against these numbers.

Uniform vertical scale can't fix this. At scale 1 the glyph is 7 rows and looks squashed next to its double width. At scale 2 it overflows. What I want is about one and a half pixels per font row, so I'll give `DrawGlyph` an optional array of per-row heights and keep `scale` for the horizontal size. The big sheet uses heights 2, 1, 2, 1, 2, 1, 2, which sum to 11. With the one-pixel shadow below, the glyph spans rows 0 to 11 of the cell, exactly the band the bar lights. Alternating the heights keeps the strokes fairly even, and the first and last rows both get two pixels.

The new argument defaults to nullptr, so `DrawGlyph` falls back to `scale`-high rows and any other callers keep their square blocks. Inside the loop I'll keep a running `top` instead of computing `row * scale`. In `AsciiFont` I'll replace the centring arithmetic with the offsets it already produced: x + 3, y for big and x + 1, y for small. The small sheet should come out pixel-identical, and the big sheet keeps its horizontal placement.

A test should check that every big cell's rows 12 to 15 are pure key green. It should also check that some glyph actually reaches row 11, through its shadow, and that big glyphs still span 10 ink pixels across at x + 3. The 8 × 8 sheet should match its current output byte for byte.